The seqToText and text-to-seq loop benchmarks convert the whole input in one call, writing into an output buffer as large as the input. The real program processes data in fixed-size blocks and reuses one small output buffer that stays in cache. The benchmarks therefore measure memory traffic the program never sees, and the throughput numbers do not reflect real performance. They should run the way the program runs, while still reporting bytes processed over the full input.

Right now BM_SeqToText allocates a text buffer of seqToTextCapacity(seq.size()) and calls seqToText once over all loopInputSize bytes. textToSeqOver does the same with a seq vector sized to text.size(). The output buffer is as large as the input, so each iteration streams the output through memory instead of writing into cache. The program works on 64 KiB blocks with a reused buffer, so the numbers are skewed toward memory bandwidth. I'll add a 64 KiB block size and loop over the input in chunks of that size. Each chunk is converted into a single output buffer sized for one block, using seqToTextCapacity(blockSize) for text and blockSize bytes for seq.

The final chunk can be shorter than a block, so I take std::min(blockSize, size - at). That needs <algorithm>. For textToSeq I keep one TextToSeq per outer iteration and feed it successive chunks. Its state probably carries across block boundaries, as in the program, so a fresh converter per chunk would be wrong. A block can probably produce at most as many seq bytes as text bytes, since the old buffer was sized to text.size(). If so, blockSize bytes of output per chunk is enough, but that is worth checking against convert.

SetBytesProcessed still counts the full input per iteration, so results stay comparable with earlier runs. DoNotOptimize wraps each per-chunk call so no block is elided. Nothing outside the benchmark needs to change. A quick check that the chunked output matches the whole-input result would pin down the carried state.